In the marking dialog, a new marking can get a number, size or type that differs from what the lists show. This happens when a selection changes without a selection-changed notification. A marking should always match what the dialog displays when Mark is pressed.

TMarkDlg keeps three cached values: type_, number_ and sizeStep_. OnNotify refreshes number_ and sizeStep_ only when a SelectionChanged notification arrives for kMarkNumber or kMarkSize. Mark() then builds the code and value from those cached fields. So if a list's selection is set some other way, or no notification comes, Mark() uses stale values. type_ has the same weakness, since it is refreshed only through TypeChanged(). I could patch SetupWindow to prime the caches, but any other path that changes the lists would still go wrong. The cleaner fix is to drop number_ and sizeStep_ altogether. Mark() will call TypeChanged() first and then read ListSelection for the number and size directly, so the lists become the only source of truth.

When nothing is selected, std::max with 0 keeps the number at 1 and the size step at 0. I also make TypeChanged() public, probably so code outside the dialog that sets the type list can bring the shown controls into line. Those callers still need a look. A test should set the lists without sending a notification, press Mark, and check the code and value passed to AddMarking.